The code that maps the window show state and the process priority to and from their raw stored values is written twice over. There are two near-identical record types and four hand-written loops that differ only in types and field names. Every further enumerated property would mean another copy. The fallbacks are also stated unevenly: the raw-value direction falls back to the table's first entry, while the reverse direction names a fixed member. Reordering a table could quietly make the two disagree. I want one shared mapping with one fallback rule, and no change to any caller.

Today the file keeps two tables, kWindowStates of WindowStateEntry and kPriorities of PriorityEntry. Each record pairs an enum member with a raw value: an int for window states and a uint32_t for priorities. WindowShowStateRawValue and PriorityRawValue scan their table for the member and return kWindowStates[0].rawValue or kPriorities[0].rawValue when nothing matches. WindowShowStateIndex and PriorityIndex scan for the raw value and, on a miss, return the literal ShowWindow_Normal or ProcessPriority_Normal. Those literals happen to be the first entries of their tables, so both directions currently agree. That agreement holds only by coincidence of ordering, not by construction.

The cause of the duplication is that each property got its own struct with differently named fields (state and priority), so no loop could be shared. I will make a single record template parameterised on member type and raw type, with uniform field names member and rawValue. Two function templates then do the scans, taking the table by array reference so the size is deduced and the range-for still works. Both fall back to table[0], which gives one fallback rule for both directions. I prefer this over a std::map or a pair of maps built at start-up. The tables have only four or five entries, a linear scan over a const array needs no initialisation order worries, and the tables stay readable as plain brace lists. The comment on kWindowStates about the SW_ values stays attached to its table.

One edge case is template argument deduction. Member and Raw are deduced both from the table and from the second argument, so the types must match exactly. A caller passing an int to the uint32_t priority table would fail to compile rather than convert. I keep the four public functions with their existing typed signatures as one-line wrappers, which pins the argument types and keeps callers untouched. Enum members compare with == as before. Duplicate raw values would resolve to the first match, as they do now. An unmatched member, such as a value cast from an out-of-range integer, still yields the first entry's raw value.

Nothing outside the file should need to change, since the names and signatures of the four functions stay the same. The declarations are probably in a header, which I should check still matches exactly, including the int and uint32_t return types. The helpers live in the anonymous namespace, so they add nothing to the public surface.

A test should pin down round trips for every entry of both tables: member to raw value and back, including ShowWindow_Paneled with TovAppRunner::ShowPaneled and each priority class constant. It should also check that an unknown raw value maps to ShowWindow_Normal and ProcessPriority_Normal, and that an out-of-range member maps to raw value 1 and TovAppRunner::NormalPriorityClass.